When a record in the report store's index is damaged (its start offset is negative or past the end of the text file, or its length is far larger than the file), running or extracting that report misbehaves instead of using what is actually there. Such reports should read only the bytes the text file really holds: the valid text when some exists, otherwise nothing, and without disturbing the program.

Right now `extraer` opens zqFuente.dbt and, if a record was found and `length > 0`, seeks to `begin` and resizes a buffer to `length` straight from the record's BEGIN and LENGTH fields. Nothing compares those numbers with the file. A LENGTH like 9999999999 makes it try to allocate that many bytes, and a negative or too-large BEGIN sends `seekg` outside the file. `EJECUTAR` probably goes through the same reading path, which still needs a look.

I'll open the stream with `std::ios::ate` so `tellg` gives the size up front, and treat a failed open as size zero. A `begin` below zero or above the size becomes `size`, and `length` is capped at `size - begin` with `std::min`, which means adding `<algorithm>`. I'm clamping rather than rejecting the record, because extraction should still succeed: an oversized length yields the real text and an out-of-range start yields empty output. A negative length stays at or below zero, so the existing `length > 0` check skips the read. The test builds three bad records. GRANDE must run and extract "nA := 7". LEJOS and NEGATIVO must leave `nA` at 0, and LEJOS must extract to an empty file.